Recording a finished check writes to the history database right away, on the caller's thread. When the database is busy, the check, and whatever the window does next, waits for it. The window's history panel, the one-shot record-and-project path and the announcement memory each hold their own handle on the same file. That means several opens and several ways of reporting a problem. I want one shared history that every part uses. Writes should be queued so they never hold up a check. Reads, such as the chart, projections and the history page, should still include checks that are not yet written.

Today THistoryPanel keeps the file name and opens its own THistoryStore lazily in Store(). Record writes synchronously and puts any error into Message_. Message has to compare the store's current message with StoreMessage to notice damage found on a later read. SharedStore hands that same store to units with tables of their own, such as the announcements. Separately, RecordAndProject builds a fresh store on every call, records, and pushes the check into the month by hand when the write did not happen. The announcement memory inserts its row inline. All of these wait on the database. Because they do, a slow or locked file stalls the check that triggered them.

I am moving ownership out of the panel. It receives a History::THistoryAccess reference and keeps only SkippedNote besides its widgets. Recording leaves the panel entirely, so Record and SharedStore go; the window and the announcements talk to the access object directly. Reads go through Shared.LastSuccessful and Shared.MonthSuccessful. I expect those to merge in checks still waiting in the writer's queue. Then the chart and projection show the latest check without the manual push_back trick, and a check that is both queued and written must not count twice. Lookups that need the raw store, like SkippedRows, EarlierMonthsChecks and IsOpen, use Shared.Store(). Message now returns a QString by value, because it is composed: the access object's problem comes first, and otherwise the skipped-rows note. I am also renaming Restore's parameter to Samples, since History reads like the namespace used beside it.

The callers have to change with this. The window must build one access object and pass it in, and it should probably let the writer finish before the program exits. The panel header no longer needs HistoryStore.h and the source file no longer needs CheckRecord.h. Tests should pin down three things. Restore and MonthProjection must see a check that is queued but not yet written, exactly once. Message must prefer a file problem over the skipped-rows note. A write failure must reach Message through the shared access.